Closing a mailbox after marking many messages for deletion fails. The server only answers QUIT once it has removed the marked messages, and for thousands of messages that takes longer than the short fixed wait the client allows. The close is then aborted and not reported as a clean close. The wait should grow with the number of deletions, up to a sane cap. Two related problems need fixing too. When the server lists the mailbox as empty, the saved headers file should be emptied rather than left stale. And the mailbox should be released for other programs as soon as its session is done.

Today `startQuit` arms `m_closingMBTrg` with `trgSecs(QuitGuardSecs)`, a flat 5 seconds, whatever was marked. RFC 1939 §6 has the server expunge DELE'd messages when QUIT arrives and reply afterwards. With thousands of deletions, that reply can easily arrive after the guard fires. `TimerTick` also has a second timeout: a request that sees no data for `IdleAbortSecs` is aborted. Even a longer QUIT guard would be cut off by that idle check if the expunge ran past 60 seconds.

I want the guard to be a pure function of the deletion count, so the rule can be tested without a server. I'll add a static `QuitGuardSecsFor(deletions)`. It returns the base 5 seconds plus one second per `DeletionsPerQuitSec` (1000) deletions, capped at `QuitGuardMaxSecs` (600). It clamps negative counts to zero and does the arithmetic in qint64 before narrowing to int. The count comes from the `true` entries of `m_delePending`, which I take to be the DELEs actually sent. When the guard exceeds the base, I log it so a long wait in the debug log is explained. In `TimerTick`, the idle abort only applies while `m_closingMBTrg` is disabled: once QUIT is under way, its own guard is the only limit. A flat larger guard would be simpler, but it would make an unresponsive server on an ordinary close hang for minutes. Scaling keeps the common case at 5 seconds.

For the empty mailbox, `saveHeaders` currently returns early whenever `m_mailTot <= 0`. It also returns when the restore hasn't finished, which with an empty list it probably never does. So a mailbox emptied elsewhere keeps its old lines in the saved file forever. I'll treat `m_mailTot <= 0` together with a new `m_listedEmpty` as "emptied". In that case an empty file is written, and nothing is written if `m_written` is already empty. The flag is reset in `resetForOpening`. Where the listing sets it, after the server truly reported zero messages, still needs a look, because a session that broke before listing must not be mistaken for an empty mailbox.

The mailbox lock is taken at opening. `MBDone` should reset `m_mailboxLock` right after `saveHeaders(true)`, so the file is complete before another program may open it.

A test should open a mailbox with a few thousand messages, mark them all deleted and close. The server should delay its QUIT reply, and the clock should advance past the plain 5-second guard. The close must still end with the closed-ok status, and every item must end up deleted. The test should also pin the formula: 2500 deletions gives base plus 2, 100,000 gives 105, and a billion gives the cap.